There is no way to tell which sound a weapon voice last played. Voice inspection reports use time and queued buffers but not which variant was submitted. So tests cannot confirm that shot variants rotate as intended, including when a reload or another weapon's cue comes in between.

Each voice slot in Impl holds only the source voice and lastUse. When a cue is submitted, the code starts the slot's voice, records lastVoice, and moves on. The inspection routine fills WeaponVoiceState with exists, lastUse and the queued-buffer count from GetState. None of that identifies the sound that was submitted. A test of variant rotation has nothing to compare against, because two shot variants look the same from outside.

I want to record the submitted buffer's AudioBytes on the slot right where Start is called, then copy it into the new soundBytes field of WeaponVoiceState during inspection. Byte length is cheap to keep. In the test it also separates the variants, since the fixture gives each file a different duration: 2.0, 2.5 and 1.75 seconds for the three AK shots. I'd rather not keep a name or pointer, which would mean more state to carry around. The value has to be taken from the buffer that was actually submitted, so a voice taken over from a busy slot reports its new sound and not the old one.

The test plays a sequence of cues and checks that the last voice's bytes match the expected length of a mono 16-bit 48 kHz file. The sequence shows that the variant index comes from a submit serial that every cue advances, reloads included.